When a handler connected to requestFinished starts a new OpenURL on the same WebRequest, the outer call has not returned yet. Once it does, it hands back the inner request's body and error instead of its own, so the caller of the first request gets the wrong page. Each OpenURL call must return exactly the answer to the request it made, even when a new request begins on the same object before it returns. Deleting the object mid-wait must still end that call with a NoResponse error.

Right now OpenURL runs a local QEventLoop that it reaches through the m_loop member. finish() quits that loop and then emits requestFinished. When exec() returns, OpenURL reads the result from m_error and m_body. A QPointer to this tells it whether the object was destroyed while it waited. The weak spot is the emit. A handler can call OpenURL again, and that inner call resets m_error and m_body and installs its own loop. It runs to completion before the outer exec() returns. The outer call then reads members that now hold the second request's data, and it returns "second" where it should return "first".

Checking a guard does not fix this, because the members simply belong to whichever request came last. I will give each call its own result slot on its stack. It holds the event loop, the body, the error and a done flag, and the object points to it through m_outcome. finish() moves m_body and m_error into that slot, sets done, quits the loop and clears m_outcome, all before it emits. A nested OpenURL then installs a fresh slot. After the loop, the outer call reads only its own stack slot, never this. The destructor handles the other case: if a slot is still pending, it writes the NoResponse "De aanvraag is afgebroken." error into it, marks it done and quits its loop. That makes the QPointer unnecessary. The done flag also covers a request that finishes before exec() is reached, since it is set up before the socket is created.

The header needs QEventLoop included in full instead of forward-declared, and the QPointer include can go. Tests should pin down both cases: a request started from inside requestFinished gets "second" while the outer call still returns "first", and deleting the object from a timer while it waits on a silent peer returns an empty string with NoResponse.